The message-box routine in the platform layer builds and shows a QMessageBox itself, so anything that reports an error through it has to pull in Qt Widgets. That keeps the platform code tied to the GUI and makes it awkward to use from non-GUI builds and tests. It also drops the message silently when no application object exists. The routine should depend only on Qt Core. The windowed box should keep working as before, supplied by the GUI side. When no window can be shown, the text and caption should still reach the user on standard error instead of vanishing.

Right now MessageBox first takes a copy of the test handler under handlerMutex and calls it if one is set. Otherwise it looks for QCoreApplication. If that is missing it returns and nothing is reported. If it exists, it runs ShowOnUiThread, either directly or through a BlockingQueuedConnection from another thread. ShowOnUiThread creates an application-modal QMessageBox with no owner, turns off WA_QuitOnClose, and waits in a local QEventLoop. So the file needs QApplication and QMessageBox, which is the Widgets dependency I want out of the platform layer.

I'll keep the dispatch logic here and move only the drawing out. I'll add a second slot next to the handler: a presenter, set through SetMessageBoxPresenter and guarded by the same mutex. A small Current helper copies either slot under the lock, so callers never call into a std::function while holding it. The test handler still takes priority, so the recorder in the test support code keeps catching every box. If there is no presenter or no application, PrintBox writes "caption: text" to stderr using the local 8-bit encoding. The thread check and the blocking hop to the application thread stay as they are. The lambda can capture the presenter copy by reference, because the BlockingQueuedConnection keeps the caller's frame alive until it returns. I'm choosing an injected presenter over leaving the widget code behind a build switch, because an injected function keeps this file free of GUI includes with no conditional compilation.

The GUI side now has to register a presenter that does what ShowOnUiThread did: application modal, no quit on close, and a wait in a local loop. That probably belongs in application startup or next to the main window, and I still need to check where. The header needs the new setter declared, and every include has to switch to the platform/MessageBox.h path.

Tests should check four things. The handler wins over a registered presenter. With neither set, nothing blocks and the call returns. A call from a worker thread reaches the presenter on the application thread and waits for it to finish. Clearing the presenter brings back the stderr fallback.